When a floating window with a maximized group moves to a monitor with a different scale, or is resized, the layout tree behind the maximized group stays placed against the old area. A workspace saved there does not restore exactly. Un-maximizing shows the lines in the wrong places and can leave a group below its minimum size. The tree behind should follow the new area, just as a restore would place it.

Today TopLevelWindow::UI_SizeChanged calls Layout on the new local rect, and UI_ScaleChanged calls ReLayout with the containing rect after setting the new splitter half-width and border size. In FitTree, when mMaximizedFrame is set, only the maximized frame gets sized to the zones and the function returns. The splitters behind it keep their old placements, even though the scale change has grown the frames' minimums. Saving then records lines that no longer fit the new area. A restore places the tree first and then maximizes, so it produces different placements and the saved text does not round-trip.

I want both handlers to go through a layout manager entry point that also fits the tree nodes behind a maximized frame, keeping their visibility marks. Changing FitTree so it always fits behind the maximized frame would affect every ordinary relayout. So I limit it to area and scale changes, using a flag that is set only for the length of that one call and is put back on exceptions. Without a maximized frame the call should act like plain Layout. The test should maximize a group, move the window to the scale-2 monitor, check that the lower line gives way, check that saving and restoring gives identical text, and check that un-maximizing keeps the placement and respects the minimum height.